Today the only way to see how an input file will be divided is to run the job and inspect the output. Users want a preview in the main dialog that shows how the selected input (or the first one, if none is selected) splits, using exactly the separator, encoding and options a run would use right now. The preview should follow the settings while it is open, so users can adjust them before running.

At present the main dialog reads its controls only when run is pressed. The file already documents that flow, and AskEncoding decides the run's encoding from the EUC box or from the first input's bytes. Nothing builds a description of a single input together with the current settings. To support a preview I need a function, PreviewJob, that assembles an OutlineJob from the same state a run would read. That state is the path, converted through LocalBytes, the combo's separator text, the EUC checkbox, m_bUserSeparator and m_nSeparatorKind. It also includes the options, but only when m_bOptionsOpened is 1, because before the options dialog has been opened a run uses defaults that reverse and cut nothing. I also record the file size and the last-modified time. That probably lets the preview tell when its cached result is stale.

There are a few edge cases. With no inputs I return nullopt. When CurSel is out of range, including -1, I fall back to index 0. I deliberately don't call AskEncoding here, because a preview shouldn't pop up a question. It reflects the checkbox as it is, so it can differ from a run when the user would accept a detected encoding. The header needs OnPreview, the member m_dlgPreview, and the preview dialog's include. The slot wiring and CPreviewDlg itself still need checking. Tests should pin down the empty list, an out-of-range selection, and options being ignored until they are opened.